The picture info popup builds its pixel and size lines and its format names in English inside the code, so players using another language still see English there. These lines should come from the language file like the popup's other captions, and the popup tests must keep passing in English.

The InfoPopup fixture writes a small language.ini with only three INFOPOPUP captions: Type, Width and New Size. Once the popup takes its pixel line, its size line and the format name from the language file, that file lacks them and the popup's English expectations break. I add PixelLine as "%1 px (%2 px)" and SizeLine as "%1 KB (%2 KB)" by hand. For the format names I copy the whole [FORMATS] section out of resources/language.ini, found through TAVRIX_SOURCE_DIR. That keeps the test in step with the shipped English names; a hand-typed list would drift from them.

The copy runs from "[FORMATS]" up to the next "\n[". If FORMATS is the file's last section, that find gives npos, and substr simply takes everything to the end. If the section is missing, the first find fails and substr throws, so the test fails loudly rather than quietly.

The list test with the same popup context reads the real English file for the same reason. The tests should check that the popup lines still read in English with units and format name.